The same space-trimming helper is written out separately in more than one source file, in an anonymous namespace each time, and the copies already differ slightly in form. Give them one shared definition so every caller trims the same way and future fixes land everywhere at once.

This file keeps its own Trim in its anonymous namespace. It takes a u16string_view, strips only code-32 spaces from both ends, and returns an empty ze::String when the text is all spaces. The file that builds error messages and log paths has a near-identical copy that differs only in inlining find_last_not_of. Two private copies can drift apart, for example if one starts treating tabs as blank, and the callers would then trim inconsistently. So I move the function into one shared utilita header next to limite_16bit.h and ze_utilita.h, include it in both files, and delete both local definitions. The call sites should stay unchanged, as long as the shared function keeps the name Trim, takes a view and returns ze::String.

The shared version has to keep the exact semantics: only u' ' counts as blank, an empty or all-space input gives an empty string, and inner spaces stay. A small unit test should pin down those three cases plus single-character input. The tests have the same duplication problem with their ErrorOf template, which is probably worth sharing the same way.